Compiling the download and replace list is slow on big releases. Every file named in the product ini is hashed one after another on a single thread, so a release with many or large files keeps the user waiting, with little shown, before any download starts. The hashing should use the machine's cores. The output must not change: the replace and download lists must still follow the order of the product ini, one bad line must still throw away the whole plan, and progress must still climb by one key at a time up to one.

Today run() walks each section of the product ini and, for each key, raises a processed counter and emits progress. It then calls addDeleteEntry or addFileEntry, which judge the line and, for file entries, probably hash the installed and cached copies inline before appending to the plan. A bad line breaks out of the loop, clears fileSpecifications and returns false. Judging lines and hashing are mixed together, and the hashing is where the time goes.

I will split the work into phases. First I read every line into an Entry and check it, with no hashing. An unsafe path or malformed value is then found before any expensive work is done, and the "one bad line discredits the whole ini" rule still holds. At that point I emit progress up to the bad line, so observers see what they saw before. Next, hashAll runs checkFiles across a few threads, hashingThreads() of them counting the caller, with entries claimed through an atomic index. Last, addToPlan walks the entries in their original order. Filling the lists from worker threads as each finishes would scramble them, so workers only write into their own Entry. Progress cannot come from the workers in the order they finish either. hashAll has to report it monotonically, one key per step, so the sequence of values is still done/total with each value 1/total above the last.

The test needs a case with enough files that every thread gets some work. It should mix file sizes, a few of 3 MB among small ones, so that threads finish out of order. Entries should be current, cached in tempDir, or outdated. It then checks that the replace list holds exactly the outdated files and the download list exactly the outdated ones that are not cached, both in ini order, and that there are exactly 60 progress values equal to (i+1)/60.